The launch vehicle class keeps dozens of loose members side by side: flight state that belongs in the scenario file, scratch values such as payloads and the camera toggle, and handles and meshes set up once in clbkSetClassCaps. Many yes/no flags are ints holding 0 or 1, and the defaults are scattered across ApplyDefaults and ApplySpinDefaults. It is hard to tell what is persisted, what is transient and what is fixed at setup. I want those groups kept visibly apart, with flags as real booleans, and with key handling, HUD output and scenario behaviour unchanged.

Right now the buffered-key handler and the pseudo-key input path work on bare members of LaunchVehicle. Flags like aftView, fairingJettisoned, firstStageAutopilotOn and upperStageAutopilotOn are ints, so the code reads as comparisons against 0 and 1: the view toggle is `1 - aftView` guarded by a check that the value is 0 or 1, the J key branches on `fairingJettisoned == 0` and then `== 1`, and the V key flips autopilots with `== 0 ? 1 : 0`. Nothing in the names says which of these belong to the saved flight state and which are per-session scratch. ApplyDefaults resets everything in one long run, and the spin fields get a separate reset that only three-stage builds call.

I'll split the members into three records by role. One holds flight state: the stage, autopilot flags, fairing flag, spin state, target inclination, perigee, apogee and cut-off altitude. The text these values hold is what the scenario saves, which is why ConsumePseudoKey bounds entered values with BoundScenarioReal. A second holds working values that are not flight state, such as the payload names, masses and count, and the aft-view toggle. A third holds what class setup builds: tanks, engines, thruster groups, the fairing mass, the adaptor mesh and the large-fairing flag. Each record's member initialisers become its defaults, so ApplyDefaults shrinks to assigning fresh records, then putting back the build's initial cut-off altitude and the setup fields it resets today. The spin defaults go into the flight-state initialisers, and ApplySpinDefaults and its call in clbkSetClassCaps can go. That also resets spin fields in the other build, which is probably harmless because they are unused there. The alternative of keeping flat members and adding comments would not let a whole group be reset or copied at once.

With real booleans, the key code simplifies. aftView just negates. The J key's second branch becomes a plain else, since a bool that is not false can only be true. The guard on aftView only mattered if the int could hold some third value. With a bool it cannot, so dropping the guard changes nothing for valid states. Autopilot toggling becomes negation, and the other stage's flag is set false. The perigee and apogee logic stays as it is. An entered perigee above the current apogee moves the old apogee down to perigee, and the mirror case does the same for an entered apogee. ApplyCutoffRule still runs afterwards.

Everything else that touches these members has to follow. The HUD drawing reads payloads, tanks and target orbit through the new records. The first-stage thruster-group table uses pointers to members, so those must point into the setup record's type rather than LaunchVehicle. Scenario load and save, the autopilot and the staging code probably use many of the same names and need the same treatment. I'll let the compiler find every one.

Tests that inspect internals currently read a flat field snapshot. They need to read the grouped state instead. Comparing the bool flags against 0 and 1 in EXPECT_EQ still works, so the expected values need not change.

The tests should show that behaviour holds. V toggles only the current stage's autopilot and clears the other. J first jettisons the fairing and then releases the payload. N moves the vehicle from the first stage to the second and does nothing more once there. G and the third-stage keys are consumed only in three-stage builds. Entering a perigee above the apogee swaps the pair, and entering an apogee below the perigee does too. A default-constructed vehicle should also come up with the same defaults as before, spin idle and yo-yos stowed included.